The screenshot path in main repeats the same pause three lines at a time: one pause lets a login dialog settle, another lets the live-scan window receive fingers before the picture is taken. The duplication makes the timing hard to read and easy to get wrong. The pauses should read as one clear step and keep the same lengths.

Today the lambda passed to QTimer::singleShot(1500, &menu, ...) picks the widget to photograph. When it meets the window holding the edAppID field it fills in "admin" and then runs a local QEventLoop for 4000 ms. When it meets a TFLiveScanPlano it runs another local loop for 3000 ms and then calls waitForGrades. Both places build the loop, arm a single-shot quit and exec it by hand. I want one small helper, waitMs, defined just before the timer. It takes milliseconds, spins a private QEventLoop until its own timer quits it, and carries a comment saying why the wait exists: time for a device or a service to deliver. I could make it a file-level static function, but keeping it a local lambda leaves it beside its only caller.

The helper captures nothing, so I add it to the outer lambda's capture list by value. The durations stay at 4000 and 3000, and l->waitForGrades() still runs after the 3000 ms pause, so behaviour does not change. Each call makes a fresh QEventLoop, and nested loops are already in use here, so re-entrancy is no worse than before. A test should confirm that the login and live-scan screenshots still come out as before, with the fingers and their grades visible.